In locales whose calendar is not the Gregorian one (Thai, Persian, Saudi Arabic), imported dates are read in the locale's calendar. The only exception is ISO‑style year‑first numbers. Many files in these regions carry Gregorian years, so "3/1/2023" in th_TH lands about five centuries in the past and "5/1/23" becomes 1980.

Each file should be read in whichever calendar, the locale's or the Gregorian, places its dates sensibly near today. A date that names its era, such as "AP 1401-10-13" or "พ.ศ. 2566", should be read in that era. ISO dates should stay Gregorian. A date that still falls more than a century from today should be refused with its line, not recorded wrongly.

Today `LenientDateFormatter` reads every text in the default locale and its calendar. The exception is a year‑first numeric pattern, for which `setDateFormat` builds its readers in the locale from `IsoDateConvention::localeId()`. It also keeps an `isoOrder`, so that year‑first field orders with Western digits get lazily made Gregorian readers. For th_TH, then, "3/1/2023" is Buddhist 2023, and nothing else in the formatter can turn it into the Gregorian year. The root cause is that the calendar is fixed by the locale per formatter, while the text alone often cannot tell which calendar the file meant: "5/1/66" and "5/1/23" are both well formed in either.

A per‑text guess would make neighbouring rows of one file disagree. I would rather decide once per file from samples. A new `chooseCalendar(samples, today)` reads the samples that neither name an era nor are ISO dates in both calendars. It prefers the calendar that reads more of them, then the one whose readings are nearer `today` on average. On a tie it keeps the locale's calendar. The result is held in `m_readsGregorian`, which can also be set directly. When `CalendarEras::localeIsGregorian()` is true, `chooseCalendar` returns at once, and the `Reading` I return for such text will not be marked as chosen. Precedence is era named first, then ISO, then the chosen calendar. `readIn(text, gregorian)` does the actual reading for one calendar.

The Gregorian readers must keep the locale's month names and digits, so that Persian digits in "fa" still read. So I build them from the same pattern, with the default locale plus the `calendar=gregorian` keyword. I stop using the ISO locale. Because building can fail, the cache becomes an optional of an optional, so a failure is remembered rather than retried on every text. `setDateStyle` now has to record the pattern and `yearFirst` too; otherwise styles would never get Gregorian readers or ISO handling. `yearFirst` comes from `IsoDateConvention::isIsoPattern` for both patterns and styles.

`Reading` gains `calendarChosen`. The importer can then tell when a far‑off date came from the file's chosen calendar and refuse it with a message about that calendar. The importer caches the last reading per column keyed on text, pattern and style. It must also key on `readsGregorian()`, or a reading from before the choice would leak into later rows. Probably the importer is also where `chooseCalendar` gets called with the file's samples; that call still needs checking.

Tests should pin down the following:
- th_TH with "3/1/66", "3/1/23" and "3/1/2023" all landing on 3 January 2023.
- fa_IR Persian years, Gregorian years, "AP" eras and mixed rows.
- A Persian‑digit "fa" case.
- Saudi "dd/MM/yyyy" read as Hijri when that is nearer.
- "1401-10-13" staying ISO Gregorian.
- "3/1/1900" in th_TH being refused on line 2.
- A seeded random sequence of sample sets and rows, showing that each row converts as it would in a fresh importer given the same samples.